When a lab's log folder is shared by a month-first PC and a day-first PC, the samples and runs views guess date order from the formats in force on the reading PC. A start such as "02/03/2026 09:00:00" is taken as 2 March, and a duration and volume are printed for it, even though nothing in the logs says which order was meant. Such a time should be reported as ambiguous, with no duration or volume. The tool should also read a log that an editor re-saved with a byte-order mark. A tube whose sample was cleared with Clear TAG Info, which logs no row, should not be left looking open. Lab records must not rest on guesses.

Today the runs window resolves a day-month string by the formats in force. The existing window test shows this: the T-5 run, logged at 2026-03-03 12:00:00, starts on "02/03/2026 09:00:00". It comes out as 2026-03-02 09:00:00 with a duration of 1560 minutes and a volume of 78. That answer is only right if the PC that wrote the row was day-first. In a folder shared between a month-first PC and a day-first PC, the reader's locale says nothing about the writer. The only honest evidence is inside the log itself: the date in the file name and how the row's Time matches it.

So a row should settle its date order from its own Time against the file's day. A Time of "03/01/2026" in a file dated 20260301 is month-first, and so its start and end can be read. A Time of "03/03/2026" in a file dated 20260303 reads as 3 March either way, so it settles nothing. A start of "02/03" in that row must then stay as logged, flagged "Sample Start Time ... is ambiguous (day and month)", with empty duration and volume. I considered letting the formats in force break the tie, since the code already holds them, but that is exactly the guess that produces a wrong volume on a shared folder. So even day-first formats in force must not decide. The window's expectations change with this: the T-5 row keeps its raw start and gains the note. The summary becomes "5 sampling runs, 1 with a volume; 2 runs have a time that is unreadable or ambiguous". The comma-locale column test loses the 1560 and 78 entries.

Two other things a real lab folder contains need pinning down. The first is a log re-saved by an editor, with the bytes EF BB BF before "Time,Operation,...". The header has to be recognised as a header, not read as a tube: in the tubes output, no "Tag Number" should appear as data. The second is Clear TAG Info, which writes no row. The only trace of a clear is a later Read TAG showing no sample: an empty Sample Ref and the 01/01/2000 00:00:02 placeholder times. The tube C-1 has a Write Sample Start on 4 March and such a read on the 5th. It should show its last row as Read TAG, carry "R-3" as its last sample, and get a note that the sample started 04/03/2026 09:00:00 was cleared. It must not count as open, so stderr should read "3 tubes, 0 with an open sample".

I'll write this as one tool-level test over a temporary folder. There is a month-first Write file on 1 March, a day-first Write file on 3 March with a byte-order mark, a Write Sample Start on 4 March, and a Read on the 5th. The test runs "samples" and then "tubes" with --logs and --base Lab. Writing the files byte for byte needs std::ofstream in binary mode, hence the fstream include, so that CRLF and the mark land exactly as an editor leaves them.

For samples I'll pin the whole output. M-1 gets its times normalised to 2026-03-01 with 480 minutes and 48 litres. D-1 keeps "02/03/2026 10:00:00" with empty duration and volume and the quoted ambiguity note. For tubes I'll match C-1's full line as a substring, because the other tubes' lines are not the point here. I'll also check that no header text leaks in and what the count on stderr says.

The rest of the reading code still needs a look: wherever times are parsed for runs and tubes, the per-row order has to be used, not the locale's. The code-page tests also gain folder-based cases, Greek day periods and Turkish tube letters, built on a shared log writer. Those probably exercise the same reading path, so they should stay green after this work.